Primer spreadsheet export, like the other windows and handovers, still passes the interface language around as a loose "En"/"Es" string. Any other string quietly means "no language", and typos go unnoticed. The language should travel as a typed value everywhere, with the same behaviour as before.

Right now exportPrimerCells takes a QString language flag. It feeds that flag straight to spreadsheetFailureMessage and decides the Spanish option by comparing it with u"Es". The primer window keeps LabelLanguaje as a string and compares it to "Es" or "En" in several places: the context menu, ButtonIDIOMA and the database opener. I want the header to take platform::Language instead, and to say that nothing is shown when the language is Unset. That replaces today's wording of "any other flag". Changing the parameter type means the header has to include gui/platform/language.h. Inside the function, I still need the string form for spreadsheetFailureMessage, so I convert with platform::languageFlag and compare against Language::Spanish. I am not rewriting the message tables here, which keeps the change narrow.

Callers have to move as well. TForm23 now holds m_primerLanguage and passes it to this function. The PairSource, TranslationFrames, SnpFollowed and takeSequence signatures move to Language in the same step. A test should pin down three things. Unset yields an empty failure message and no Spanish flag. English and Spanish produce the same text as "En" and "Es" did. Handovers still report the right flag.